Loading declarations in groups needs a clear rule for failures. If one declaration fails after some of its rows are already written, only that declaration's rows should be undone. Declarations loaded before or after it, in the same group or in other groups, must stay, and only the ones that actually loaded should be reported as loaded. Stored balances must still match a full recomputation. No test covers this yet. Without one, a change to how groups are committed or undone could quietly drop good declarations or keep half of a failed one.

The current grouped-balance tests check that stored balances equal a full recomputation after several groups. None of them makes a declaration fail partway through its group. `GroupedBatch` takes `Limits` of a per-group count and a time. `load` takes a work function and a completion callback that receives an `exception_ptr`, and `finish` closes the last group. What I need to pin down is how a failure inside the work function interacts with the group it belongs to. It should undo that declaration's own rows and nothing else. How the batch achieves this, probably some per-declaration undo point inside the group's transaction, still needs a look, and I want the test to hold whatever the mechanism is.

I'll write one table-driven test with `SCOPED_TRACE` per case. Each case is a string of outcomes, one mark per declaration: loaded or failing. The failing ones throw only after both the declaration row and a rouble payment row are written, so the undo has real rows to take back. The cases are:
- a failure between two loaded declarations;
- two failures at the start of a group and one at the very end, where the end one is only settled by `finish`;
- groups of two, so failures land right after a loaded declaration and across group boundaries.

The time limit is an hour, so the count alone cuts the groups.

Each case gets its own id prefix and fresh payment numbers, so the cases don't see each other's rows. For each case I check four things:
- the callback reported success exactly for the loaded ids, in order;
- the declaration ids that have payment rows equal the loaded ones;
- the number of declarations under the prefix equals the number loaded, so no orphan declaration row survives;
- `stored(1)` equals `recomputed(1)`, so the balances track only what was kept.